The message board (the memo table) only works when the office's data lives in a data file. Pointing the program at a database server's location now opens a connection, but every message operation goes on sending the file engine's statements. The server data then refuses those statements, so messages cannot be listed, sent, marked read or deleted. The message operations should work the same on a server as on a file: the same order, the same Null and empty-text handling, the same mark-as-read bound, the same numbers and the same prefix matching on names.

Each operation in this memo module builds its own SQL for the file engine. pickLists runs Select Distinct queries per column. receivedList and sentList order by ＮＯ descending and match names with a Like prefix pattern. markRead updates 既読 for unread rows up to the highest number listed. insert, remove and hasUnread issue their own statements. All of them go through db.openRecordset or db.execute. For a server location, Database now refuses both calls with a misuse error, because a caller's file-engine statements must not be sent to a server. So every memo operation fails on server data.

The fix is to branch at the top of each operation. When db.server() returns a connection, the operation hands off to server-side counterparts in a separate pg::memo module, which I include here. I could teach openRecordset and execute to translate the statements instead. But the Database layer deliberately refuses foreign SQL, and translating the file engine's dialect mechanically would be fragile, especially the office's Like semantics and the full-width column names. Keeping one function per operation with a server twin keeps the public interface unchanged for callers. server() also reopens a lost connection, so checking it first costs nothing extra. In the void functions I return the call's void result directly, which keeps every branch the same shape. highestNumber works only on a Recordset, so it needs no branch, as long as the server functions return Recordsets readable the same way.

The edge cases live in the server module, not here. It has to keep Null distinct from empty text, format 電話 and 内外線 values as the file path shows them, and order newest first. markRead must keep the bound at or below highestListed and only touch rows where 既読 is still null. It must also return the count of updated rows, as execute does. Its prefix matching has to give the same results as prefixPattern.

A test parameterised over both engines should pin down all of this. It should insert messages and check that the received list comes back newest first. It should check that an empty caller stays non-null while an unread 既読 is null, and that pick lists and sent-list counts match. It should also check that markRead stops at the listed bound. The server case skips when no test server is configured.